The hostile-file tests are too forgiving to catch regressions. For a damaged value in the settings files, they accept either of two outcomes for several readers ("255 or 0", "at most one", "10 or 1"). A reader that picked the wrong one, or returned a stray profile name, would still pass. The refusal test only checks that three or more files were noted, and the count test only caps the number of macro actions. I want every hostile value, and every refused file, to have one exact expected result, so the tests show precisely how each reader treats bad input.

Today hostileValues() returns name/text pairs, and hostileValue_everyReaderGivesTheDefault hedges wherever the outcome depends on how the settings class hands the value back. LedMoveOFF may be 255 or 0. The profile list and countMacros() may hold up to one entry. The macro's loopTime may be 1 or 0. readMinDelay() may be 10 or 1, and readShowSleep() may be 1 or 0. Those hedges exist because the entries split into two kinds, and the test does not know which kind each one is.

The split is this. Some values are still recognised by the settings class as one of its "@" forms. Of those, only a plain colour is decoded, so the key reads as missing and gets its default. Other values come back as plain text: "0x10", the unclosed quote, invalid UTF-8, a "@Variant(" that is never closed, and "@DateTime(", which this version does not treat as a form. For those, a number read from the text is 0, and a name read from it is the text itself.

I will turn the pair into a small struct with a name, the text, and a flag saying whether the value reads as text. I will set the flag per entry and add a comment on the less obvious ones. The flag then goes into the test as a second data column. A struct is better than a third element squeezed into a QPair, because each entry states its classification where it is listed.

With the flag, every hedge becomes an exact comparison. LedMoveOFF is 0 for text and 255 otherwise. loopTime is 0 or 1 the same way, and readShowSleep() is 0 or 1. readMinDelay() is 1 for text, not 0, since a unit of 0 would divide by zero and the least is 1; otherwise it is the default 10. countMacros() is 1 for text, because the text becomes a name, and 0 otherwise. The profile list is empty in both cases, because its count reads as 0 and no names follow. Macro actions from loadMacro and readMacroActions are 0 in both cases. If a reader disagrees with one of these, that is a real finding to look into rather than something the test should absorb. I will confirm the classification of "unterminated variant" and "date-time form" against how the settings class actually parses them.

In hostileFile_refusedOrDefaults_andNothingWrittenOverIt, the refused branch only asks for three or more notes. I will collect the absolute paths of the noted results and compare them, sorted, with the absolute paths of the fixture files. When nothing is refused, the expected list is empty. That pins down that every damaged file is named to the user once, no duplicates and no omissions. The existing check that each result's text contains its path and gives a reason stays, now applied to every note. This probably needs the QFileInfo include checked.

In counts_neverReachBeyondWhatTheFileHolds, the macro file claims Count=2147483647 but its section holds three keys. The test currently allows "at most three". I will load the macro once and require exactly three actions. The first action must have map 132 and low 4, from Map_0 and DataL_0, and readMacroActions must also give exactly three. That shows the count is clamped to what the file holds rather than truncated to fewer entries.